Duplicating a profile can leave a partial copy behind. If the disk fills up, or a write is refused, partway through storing the copy and its custom rules, the store can hold a copy without all of its rules. The copy and its rules should be stored all together or not at all. When storing fails, the caller should get false, so that nobody ends up with a half-made profile.

Today storeProfileDuplicate promises one thing: if the source profile's rules cannot be read, because the store is busy or damaged, nothing is stored, the user is told "The rules could not be read." on the main queue, and the function returns false. It makes no promise about a failure later on, while the copy and its rule copies are being written. Those writes probably go one at a time, so a write failure in the middle could probably leave the copy stored with only some of its rules. That breaks the rule that a copy is never made without its rules.

I'll put the profile row and every rule copy into one transaction. On a full disk the copy is then simply absent, and the function returns false, matching the read-failure case. Compilation should be queued and the shared lists refreshed only after the commit succeeds. The header comment needs to say this.

For tests, the fault harness now has a trigger source that refuses every row the store's connection writes, alongside disk faults and another connection's lock. The test should inject each of these faults during a duplicate and check three things: the result is false, the source is unchanged, and no copy or stray rule remains.